When a signal such as Ctrl-C or SIGTERM ends the window test helper, it returns a plain exit status 0. It should instead hand the console back, print its closing line "given back", and then end by that signal. This lets the window tests check that an interrupted show dies of its signal only after the console is restored and its last output is written. Its error messages should also start with the helper's name.

Today the helper presents frames until KeyWaiting reports true, prints "show over", calls ShutdownConsole and returns 0. The window backend's KeyWaiting also turns true when display_signals::EndRequested() does. So a signal that asks the show to end is swallowed and the exit status looks normal. The library's display_signals header exposes RaiseDeferredSignal, and the other programs call it once the console is given back and their closing output is done. I do the same here. I print "given back" after ShutdownConsole and then call RaiseDeferredSignal. I keep return 0 for the case where no signal came, which probably makes that call do nothing. I don't raise the signal inside the handler or before shutdown, because the console would not be restored and the closing line would be lost.

One edge case needs care. Printing "given back" leaves the line in stdio's buffer, and dying by a signal does not flush it. I need to check whether RaiseDeferredSignal flushes first, or add an fflush myself. I also update the header comment, and I prefix the backend-choice error with "window_show:" to match terminal_show. A test should send SIGINT or SIGTERM during a show and check three things: that "show over" and "given back" both appear, that the process ends by that same signal, and that a normal key press still ends with status 0.